The save-view test covers saving to the chosen path and appending the extension. It never checks what the user sees when the file cannot be created, such as a folder that does not exist. A failed save should show a clear error, and a test should hold that.

SavesToTheChosenPathOrAppendsTheExtension queues paths through m_files and runs CBayesDlg::kSaveView. It then checks which files exist under m_folder and that m_boxes collected no texts, so a normal save raises no message. Nothing drives the failure path. Whether the dialog already reports a file it cannot open still needs a look; if it does not, it has to show "Couldn't create the file!" when opening for writing fails.

I will extend this test rather than write a new one, since the fixture already holds the folder, the file queue and the box recorder. I queue strFolder + "missing/view.nbf", which has the right extension, so only the missing folder can make it fail. I run the command and expect exactly that one text. This comes after the check that no boxes appeared, so earlier saves stay quiet. The check on the request mode still applies afterwards.